The app has no way to recognise a router once its address changes, so sales records and prices tied to a router would be orphaned. We need a stable identifier read from the router itself: its serial number where it has one, otherwise its identity name.

The routeros header already has readers for the clock and the NTP client, each failing with a prefixed message. Nothing reads anything that identifies the router apart from the host we dial. The sales ledger and price list coming in need a key that survives a change of address, and the handler wants to read it once per connect.

I'll declare a new reader beside the others. It tries "/system/routerboard/print" and uses "serial:<serial-number>" when a serial is printed. Otherwise it falls back to "identity:<name>" from "/system/identity/print". I prefix the kind of key so a serial and a name can never collide. The serial alone won't do, because CHR and x86 installs lack the routerboard menu or refuse it, and that refusal must count as "no serial" rather than as an error. Only a failure to get a usable key, probably from the identity read, surfaces as "read identity: ...". Tests should pin down four cases: a serial present, the serial empty or missing, the routerboard menu refused while identity succeeds, and identity failing with the right prefix.